The Groups and Favorites menu entries in the main window do nothing useful yet. They only show a "later" placeholder. Users need these entries to open real dialogs for managing contact groups and for adding a number to favorites, so those contact features can be used from the main window.

Right now `defaults()` wires `s.openGroups` to `later(u"Groups"_s)`. It wires `s.openFavourite` to a lambda that throws away the name and number and calls `later(u"Favorites"_s)`. The seams are in place and the contact dialogs exist, but nothing connects them. I'll point `openGroups` at a modal `CGroupDialog` built on the owner and run with `exec()`. I'll point `openFavourite` at `RunFavouritesDialog(owner, name, number)` so the caller's name and number prefill the dialog. The send window calls the same helper with an extra id argument (-1 for new) and uses its return value to decide whether to refresh. Here I pass no id, so the helper probably defaults to creating a new entry, and that needs checking.

This file needs the two contact dialog headers. The other seams (Rules, Export, Import, Call, Auto Reply) stay as placeholders. A test should pin that invoking `openFavourite` with a name and number opens the favourites dialog prefilled with them, and that `openGroups` opens the group dialog instead of the placeholder.